The player-name list in the player dialog does not show names as the player typed them in the expected order. The score file stores some names escaped, for example "a/b" as "a@2Fb" and ".." as "@2E@2E", and the list seems to follow that stored form. The list should show the names as typed, sorted alphabetically without regard to case, and raise no message box.

The dialog fills its list from the names in the ScoreStore. The file keeps some characters escaped: "a/b" is stored as "a@2Fb" and ".." as "@2E@2E". If the names are sorted in their stored form, or by a case-sensitive compare, they come out in an order a player would not expect. The list should show the decoded names, ordered case-insensitively. The scores dialog has the same need, and it gets a matching test, so the two views should probably share one ordering and not each sort in its own way. I still need to check where the store hands out names and whether the sort belongs there.

The test should use names that tell the wrong orders apart. "a/b" and "a0" sort differently once escaped. "B" and "Zed" against "a0" and "zebra" show whether case is ignored. "a.b" and "a/b" sit next to each other and check the punctuation order. I write the scores through a ScoreStore that is destroyed before Make() runs, so the dialog reads back the saved file. Then I compare List()->GetStrings() with "..|a.b|a/b|a0|B|zebra|Zed", and check that MessageRecorder recorded no message box.